A reload such as LoadFile(device, GetName(), Mode, GetFileName()) is only correct because the body quietly makes local copies before reset() clears Name and FileName. The declaration should make that aliasing case correct by its signature and document it, without hidden copies.

Today LoadFile takes the device, buffer name and file name by const reference. A caller may pass this buffer's own Name and FileName, and reset() clears those. So the body first copies BufferNameArg, FileNameArg and the device into locals and then works only on the copies. That works, but the guarantee sits in a comment inside the implementation. Anyone reading the header sees references and could reasonably drop the copies as redundant.

I am switching the three parameters to pass-by-value. The copy then happens at the call boundary, before reset() runs, and the header comment explains why. The body loses its copies. It moves DirectSound into FDevice and moves BufferName and FileName_ into Name and FileName on success. I am keeping the parameter names out of step with the members to avoid shadowing. A test should reload a buffer using its own GetName() and GetFileName() and check that both survive. It should also check that a failed load still leaves the buffer empty.